The date box decides in two separate places whether its text has no digits left, meaning the user erased it entirely. Both places repeat the same check inline. They should share one definition of an erased box so the two cannot drift apart.

In CajaFecha, existe() decides whether a rejected text counts as empty, and fallo() picks which part to select for retyping. Each does this by calling std::none_of over the text with esDigito. The two copies express one idea: an erased box, with no digit left, that has to be typed again whole. If someone later changes what counts as erased in only one of the two, existe() could report an empty box while fallo() selects a single part, or the other way round. That would confuse the user about what to type next.

I'm adding a small free function next to esDigito, taking the text and returning whether it has no digits, with a comment naming the meaning. Both callers will use it. Behaviour stays identical, so existing tests for an all-separators text should still see vacia true and the whole range selected, starting at 0 with the full text length.